The end-to-end tests that start real copies of tolvane and tolvanectl monitor leave processes behind when an assertion fails partway, because the cleanup sits at the end of each test and never runs. A leftover copy can hold the one-per-machine marker and spoil later tests. Some waits have no bound, and failures do not say what was being waited for. On machines whose own name resolves to 127.0.1.1, as Debian's installer sets it up, the two-copies test waits for a hidden window that never comes. Every started process should end however a test ends, and a failure should explain itself.

Today these tests hold each started process in a plain ChildProcess and end it by hand. The fixture's End sends SIGTERM and waits. HeadlessMonitor has its own destructor that does the same. The child-inheritance test sends SIGKILL by hand in its last lines. All of this runs only when the test reaches its end. An ASSERT that fails earlier returns from the test body, and the started tolvane or monitor keeps running. Because these programs take the machine-wide instance marker, one stray copy is enough to make the next test see "already running". The waits are also uneven. WaitForEnd polls up to a bound, but Wait blocks for as long as the child lives.

I want the ending tied to the object's lifetime, not to the last lines of each test. The test support is gaining a TestChild that ends its process when it goes out of scope and offers WaitForEnd with a description and a bound. So I switch every ChildProcess here to test::TestChild. I delete the fixture's WaitForEnd and End and the HeadlessMonitor destructor, and drop the trailing End calls and the manual kill in the marker test. The waits become second.WaitForEnd("the second copy to end", 30s), and 120s in the stopped-copy test, so a failure names what never happened. Writing a RAII guard around each test would work, but it would copy the same cleanup into every file that starts children. The tolvanectl, mail and install helpers are moving to the same type, so this file should follow.

The second problem is the loopback listener in TheSecondEndsWithZeroAndTheFirstShowsItsWindow. The test resolves the computer name and, if the first octet is 127, stores a port where a listener on 127.0.0.1 waits. That makes the first copy start automatically and hide its window. But the program probes the name, so where the name maps to 127.0.1.1 the probe finds nothing, the window never hides, and the "window hidden" assertion fails with only the log. The support code now lets LoopbackListener bind to a given IPv4Address, and test::OwnMachineName returns the resolved address with IsLoopback and a Need() explanation. I build the listener inside a std::optional only when the name is loopback, at *machine.address. I key the "window hidden" check on whether the listener exists, and add machine.Need() to its message. The resolving then lives in the support code, so arpa/inet.h, ComputerName.h and Socket.h go, and <optional> and PosixSupport.h come in.

There are edge cases to check. Start returns a TestChild by value, so a move must hand over ownership without ending the process early. I need to look at how TestChild's move is defined. In the stopped-first-copy test, first gets SIGSTOP and later SIGCONT. I should confirm the destructor still ends a stopped process, or a failure there would leave it hanging. In the inheritance test the child used to get SIGKILL, and the destructor's own signal takes its place. HeadlessMonitor's process_ now ends through its member destructor, probably before install_ goes, since members are destroyed in reverse order.

Beyond the type swap, I want failure messages that say what was waited for. That means the later copy's answer, 30 s for one of two copies to end, and tolvanectl monitor's first status line. These explain a timeout without rerunning. The other test files adopt TestChild and the WaitForEnd helper for plain ChildProcess in the same spirit, and PrivateInstall::Run describes its command when it waits.

The tests themselves pin down the behaviour. The two-copies test must pass on a machine whose name resolves to 127.0.1.1 as well as 127.0.0.1, and skip the hidden-window path where the name is not loopback. The other thing to pin down is that a deliberately failed assertion leaves no tolvane or monitor process running, so later marker tests still find the mark free.